The test files break the project's style rules in small ways. An `if` in the ICS export-time test puts its body on the same line with no braces. Loops elsewhere copy each string by value when they only read it. The tests should follow the house style so linters and reviewers stop flagging them.

In the ExportTimesReadOnlyAsUtcMoments test, the loop over cases checks that the parse result has a value exactly when c.dtstamp does. Then, when time is set, it compares IcsDateTime(*time) with *c.dtstamp using an unbraced single-line `if`. The check works, but it goes against the rule that every conditional body gets braces. An unbraced body invites the classic mistake of adding a second statement that silently runs unconditionally.

I'm going to wrap that EXPECT_EQ in braces on its own lines and leave the logic exactly as it is, including the ASSERT_EQ guard and the SequenceOf checks after the loop. This is a pure style cleanup, so no new test is needed. The existing cases should pass unchanged. In the same sweep I'm fixing the range-for in the reliability test to bind `const std::string&`, so it no longer copies each line. Other tests probably have similar patterns and need a look.